Several Windows test files each carry a private copy of the same message-pumping helper that waits on a condition with a deadline. The copies differ only in their wait interval. I want a single shared version that all the tests use, so fixes and behaviour stay consistent.

This test file defines its own PumpUntil in the anonymous namespace. It loops until `done` returns true, or returns false once the deadline passes. Each round it waits up to 10 ms with MsgWaitForMultipleObjects, then peeks, translates and dispatches every queued message. At least two other test files repeat the same loop, one with a 5 ms wait and one with 20 ms, and one of them also wraps it in a PumpFor. The test window support code already has PumpMessages, which is the natural home for this. I'll declare PumpUntil and PumpFor in support/test_window_win.h next to PumpMessages and implement them there with a 5 ms wait.

Here I drop the local copy and include support/test_window_win.h. The call sites keep the same signature, so they should not need edits. The only change in behaviour is the shorter wait slice. It affects polling granularity, not the deadline, but the existing tests should still be run to confirm they pass. I also need to check that std::function and chrono still get included somewhere this file can see, since the header now brings in both.